Reading whole files and copying entries from another archive during a save open the path directly. A FIFO or device put at such a path can hang the read or the save. Every path read this way should take only a regular file, links followed, and otherwise fail with a clear reason.

Today ReadFileWhole opens the path with a plain blocking open, fstats it, and reads whatever is there. It never checks that the target is a regular file. The save's copied-entry path calls zip_open on the source archive by name, which has the same exposure. The unzip side already opens the archive without blocking and checks it for regular-file status, and a shared KV_File::OpenForReading now does this too. So I route all these readers through it rather than repeat the O_NONBLOCK and fstat logic in each place. ReadFileWhole must report failure through errno: EINVAL when the target is not a regular file, and EIO when the file shrinks before it is fully read.

For the save to open a source archive on an already-opened descriptor, this header needs a declaration that wraps the unzip code's buffered source. I name it OpenedFileSource. It owns the descriptor even when it fails to make a source. That avoids a leak, since OpenSourceArchive hands the descriptor over with Release. The struct stat parameter needs sys/stat.h.

Tests should cover these cases. A FIFO passed as a source archive fails promptly with "not a regular file". ReadFileWhole on a directory returns false with EINVAL. A symlink to a regular file still reads.